The order-state source and several neighbouring files are wrapped inconsistently. Some statements are broken at a much narrower width than the rest of the code. Long conditions and ternaries are split in ad-hoc places, and macro continuation backslashes sit in a column that no longer matches. Each touch by the formatter produces noisy, unrelated whitespace churn in reviews. I want these files, and their tests, brought in line with the project's wider line width and its operator-first wrapping style. There must be no change in behaviour, reported texts or translatable strings, so later diffs show only real edits.

The order-state code behaves correctly today. The problem is purely layout. The `reasonTexts` table, the `latin1States` and `latin1Reasons` definitions, and the `function` selection in `OrderState::text` are wrapped as if the line limit were far shorter than the one used elsewhere. The `TRADE_ASSERT` in the constructor and the `readSavedNumbers` condition in `registerOrderStateTextConversions` run long on one line. The same mismatch appears in the pyramid, order-expiry, connection-state and bracket-category sources, in the `NonFatalStreamLogWrapper` constructor declaration, and in the `TRADE_ASSERT` and `TRADE_ASSERT_BARE` macros, whose backslashes need realigning to the wider column. The likely cause is that these files were formatted under an older, narrower setting and never reflowed.

Rather than hand-tweaking individual lines, I want to run the formatter over the affected files and the order-state test, so the result is reproducible. Statements that fit get joined onto one line. Those that don't get broken before `||`, `&&` and `==`, with the whole ternary moved onto the line after the `=`. Hand-wrapping would just drift again the next time someone saves the file.

The one subtle point is the constructor's assertion. `TRADE_ASSERT` stringizes its condition with `#condition`, and the test compares the reported condition text verbatim. Splitting that condition across two lines is harmless only because stringizing collapses any run of whitespace, including a newline, into a single space. So the reported text stays `reason == reasonUnknown || isCompleted() && "Reason might be set only when overall state is 'completed'."`. I'll keep the `-Wparentheses` and `-Wlogical-op-parentheses` suppressions around it untouched, since the mixed `||`/`&&` expression is unchanged. The `QT_TRANSLATE_NOOP` literals and their contexts must stay byte-identical so translation catalogues keep matching. Only their placement within the array initialisers moves.

For verification, the existing order-state test should pass unchanged in meaning; its reformatting is cosmetic too. The parts worth pinning are the state texts from `toString` and `toLatin1String`. Also worth pinning are the report lines naming `Trade::OrderState::toString`, `Trade::OrderState::toLatin1String` and `Trade::OrderState::OrderState`, with the exact condition string, and the round-trip through the registered `QString` converter. Rebuilding confirms the realigned macros still expand correctly. A repeat formatter run should produce no further changes.